Some of the test sources are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, hand-packed initializer lists, and streamed test-row chains wrapped by hand. Running the formatter over the test tree produces churn, which makes real changes hard to review. The test sources should match the formatter's output exactly, with no change in behaviour.

In the game image test, the marker table in piecesStartAtTheirFileOffsets packs two rows of three offset/byte pairs per line. The named-pipe row in failedLoadLeavesAllPiecesEmpty_data is a single line that runs well past the column limit. Both are valid C++. The problem is only that the formatter's output differs from what is checked in. The trailing comma after the last brace pair in the marker array probably makes the formatter put one element per line, so I take that layout rather than hand-wrapping into a form the tool would undo. The long newRow line breaks before the first streaming operator, with the whole chain on a continuation line. That matches how the formatter handles the other over-long rows.

Nothing semantic moves. The offsets 109119 through 206124, the marker bytes, the row names, LoadProblem::NotAFile and the qint64(0) stay exactly as they are. The same pass reflows the load/save fault tests, the splash and help label tables, and the editor tests, including splitting single-line if bodies. So the whole test tree is probably just reformatted in one go. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.